The script editor's completion list doesn't offer the global methods and properties a script can call by plain name. These are the engine's global methods, the members of default and active instances, and the language's standard library. Users must type them from memory. The editor should be able to list everything reachable in the unit's language (Basic or Pascal), showing only the member that actually wins when a name is hidden by an earlier one.

Right now the engine resolves a plain name only one at a time, through findGlobalMember. It looks first in mGlobalMethods, then in the default instances, then in the explicitly activated objects, and last in the Basic or Pascal standard objects. The editor, which builds its QsciAPIs completion source when the language is applied, has no way to ask for the whole set. I'll add a companion that walks the same sources in the same order and returns GlobalMember records. I won't probe candidate names through findGlobalMember, because the names have to come from somewhere and a single walk is cheaper. Within each object I take methods before properties, and a class's own members before its ancestors', by climbing classRecord()->parent(). As far as I can tell this matches how findGlobalMember looks them up, though it's worth checking again.

Script names are case-insensitive, so I dedupe on the lowercased name with a QSet, and the first hit wins. That is what "hidden by an earlier one" means. The owner is the class name for instances and empty for standard-library objects and global methods, so completion entries can be labelled. A test should pin down three things. First, a method in a derived class hides a same-named property and any ancestor member, regardless of case. Second, an active-explicit object doesn't override a default instance with the same name. Third, Basic and Pascal each see only their own standard library.